Location numbers are written as bare literals in several places: 1 for the town and 2 as the start of the locations that can hold enemies. That makes loops and range checks hard to read and easy to get out of step. The town and the first wilderness location should be referred to by name everywhere, with behaviour unchanged.

Today makeStandardCharacter puts a new character at location 1. simulateBalance walks locations from 2 up to LOCATION_COUNT and skips any that cannot fight or have no enemy list. The same 2 appears in loadLocations, chooseEnemy, locationLoop and the checker's loop over locations, and the checker's player and path range checks start at 1. A TOWN constant already exists, since locationLoop sends lost players there. CAVE and FOREST sit privately in the town code. What is missing is a shared name for "the first location past town". I will add FIRST_WILDERNESS_LOCATION next to TOWN and LOCATION_COUNT. I will use it for every loop starting at 2 and TOWN for every lower bound of 1, and drop the private CAVE and FOREST definitions in favour of the shared constants.

The values must stay 1 and 2 so that the loop bounds and the inclusive comparisons keep their meaning. The checker's fault messages still say "outside 1..13", which only stays accurate while TOWN is 1 and LOCATION_COUNT is 13. The town code that used CAVE and FOREST needs a look to confirm the shared names cover it. The character-creation test should expect p.location to equal TOWN rather than 1.